The XMLA server answers too few Discover request types for client tools to explore a catalog fully. It rejects the server-level rowsets such as DISCOVER_DATASOURCES, and it lacks the remaining cube schema rowsets. We want it to answer these rowsets, so clients can browse without hitting "not supported" faults.

Today DiscoverSchemaRowset handles DBSCHEMA_CATALOGS and the MDSCHEMA rowsets from CUBES to MEASURES. Any other request type raises a ProviderError that lists exactly those seven names, and the server test pins that whole message for DISCOVER_KEYWORDS. I am adding the server rowsets, which come from facts handed to XmlaService, plus the cube rowsets up to _SETS. Once that is done, DISCOVER_KEYWORDS is probably one of the types the server answers, so the test needs a type that stays unsupported. DISCOVER_INSTANCES works for that.

The supported list is now long and will keep growing. I don't want to spell it out in full in the test. I will check only that the fault names the request type and begins its list with DISCOVER_DATASOURCES. That still proves unsupported types get a clear fault and that the server carries on afterwards. The other checks in this test (the oversized request, the unknown catalog) stay the same.